The availability check for framebuffer support has its last two conditions wrapped awkwardly, with the deletion of framebuffers split from the deletion of renderbuffers. It is hard to read and review. The conditions should be grouped so related entry points sit together, without changing behaviour.

FramebuffersAvailable returns true only when every needed EXT framebuffer entry point on g_gl is non-null. That covers generating, binding, storing, checking, attaching and deleting. The logic is fine. The trouble is the line wrapping: glDeleteFramebuffersEXT trails the attachment calls, and glDeleteRenderbuffersEXT sits alone on a final line, so the two delete functions are visually split. I want to rewrap so the attachment pair ends one line and the two delete calls share the next.

This is purely a layout change. The same ten pointers are tested, joined with && in the same order, so short-circuiting and the result do not change. I'm not reordering or grouping more aggressively, since that would make the diff noisier than it needs to be. No callers or other code need to change. A test would only have to confirm the function still returns false when any single pointer is null, and that was already expected.